Track names in GPX and KML exports, and the file path that the telemetry report writes as a GPX track name, are escaped for XML by two separate hand-written copies of the same logic. The copies have already drifted: one turns a disallowed control byte into U+FFFD, the other silently drops it, and they handle U+FFFE/U+FFFF differently. The same name can therefore come out differently depending on which export wrote it. I want one escaping behaviour for every XML name the program writes, so exports stay well-formed and consistent, and future fixes land in one place.

The track export file carries its own `utf8Length` and `xmlText`. `utf8Length` decodes one UTF-8 sequence and returns 0 for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, anything above 0x10FFFF, and also U+FFFE and U+FFFF. `xmlText` then replaces each rejected byte with U+FFFD and copies valid multibyte sequences through. It escapes `&`, `<`, `>` and `"`, and for a single byte below 0x20 it keeps only tab and newline and writes U+FFFD for the rest. The telemetry report has a near-copy, `utf8SequenceLength` plus `xmlEscaped`. Its length function accepts U+FFFE and U+FFFF, and `xmlEscaped` catches those two afterwards by matching the bytes directly. For a control character, though, it writes nothing at all.

The cause is plain duplication. Each exporter grew its own helper, and the small differences came in unnoticed. Copying one more fix across both files would leave the same trap in place. So I am moving both into one shared header, `media/TMKText.h`, which exposes `TMKXmlText` and `TMKUtf8SequenceLength`. The track export calls `TMKXmlText` for the name in `TMKGpxText` and `TMKKmlText`. The telemetry report calls it in `writeGpxTrack`.

The shared length function cannot simply be the track export's version. `jsonString` in the telemetry report also decodes sequences, and JSON has no rule against U+FFFE or U+FFFF. If the shared length function rejected them, JSON output would start printing `\ufffd` for characters it prints today. So the length function should keep the telemetry semantics and accept those two code points. The XML function should then do the noncharacter check itself. For control bytes I mean to follow the track export and replace them with U+FFFD rather than drop them. A visible replacement tells the reader something was there. Silent removal can merge two different names into one. This is a small, deliberate change in what the telemetry GPX shows for such paths.

Some edge cases must come out the same as the track export's current output. A lone 0x80 or 0xFF, a lead byte at the very end of the string, C0 80 as an overlong NUL, ED A0 80 as an encoded surrogate, and F4 90 80 80 above the limit must each produce U+FFFD. The replacement is per byte, and the scan restarts at the following byte, so one bad lead does not swallow valid text after it. Valid 2-, 3- and 4-byte characters must come through byte for byte.

The same tidy-up covers the duplicated pread-based byte sources in the media health check and the black-box reader. They now use a shared `TMKFileByteSource` that takes only the descriptor. The health check used to pass `st_size` in from its own `fstat`, so I still need to look at whether the shared source's length and `willNeed` hint behave the same for both callers. In this file nothing else changes. The CSV and decimal helpers stay local.

A test should feed the same awkward name to the GPX and KML track export and to the telemetry GPX writer, and expect identical name text from all three. The name should contain the four escaped characters, tab, newline, 0x01, a stray continuation byte, a truncated sequence, an overlong form, a surrogate, U+FFFE, and a 4-byte emoji. A separate check should pin down what `jsonString` produces for U+FFFE, so the move does not shift JSON output without anyone noticing.